The optional simulation submodule, built only when CODEGEN_PYTHON_SIM is defined, needs its own Python exception classes made the same way as the existing error types. The helper that creates those classes is private to the errors source, so other binding sources cannot reuse it.

At present define_error sits inside the anonymous namespace in the errors source. It builds a class by calling `type` with the name, a one-element tuple holding the base, and a namespace dict whose `__module__` is the scope's `__name__`. It then stores the class as an attribute of the scope. Because of internal linkage, only code in the errors source can call it. The sim bindings live in another translation unit, so they cannot reach it. Copying the helper there would let the two versions drift in how they set `__module__` and docs. I close the anonymous namespace just before define_error, which gives the function external linkage in codegen_python. The header gets a matching declaration next to bind_errors. The Python source string and any other helpers stay internal.

The function's behaviour does not change, so existing error classes should come out the same. I need to check that no other translation unit already defines a define_error in codegen_python, since the two would clash at link time. A test should import codegen built with sim enabled. It should check that a sim error class subclasses its intended base, and that its `__module__` equals the sim module's `__name__`. Existing error-class tests should keep passing.